Test fakes for the system layer (FakeTime, FakeNetwork, FakeBluez and others) currently live next to the real backends, inside each backend's own namespace. They should move into a separate test-support library and namespace. That way production code stops carrying fakes, and tests clearly pull in test-only code. The header comment in current.hpp should describe the new layout and show the new usage.

The comment at the top of this header says each backend interface has a real implementation and a fake for tests. Its example builds `system_ops::time::FakeTime` and installs it with `ScopedCurrent<system_ops::time::TimeService>`. Once the fakes move into the test-support library `system_ops_testing` under `system_ops/testing/` and into the `system_ops::testing` namespace, that example is wrong. Readers would copy a name that no longer exists. So I'm rewording the paragraph to say where the fakes now live, and updating the example to `system_ops::testing::FakeTime`. The interface stays `system_ops::time::TimeService`, because only the fakes move.

Nothing in this header's code changes; it's documentation only. The real work is elsewhere. Every test that includes `system_ops/test_tools.hpp` or names a fake by its old namespace needs the new `system_ops/testing/fake_*.hpp` headers and the `testing::` qualifier. Those tests also probably need to link the new library. Inside `system_ops::time`, an unqualified `testing` could resolve to `system_ops::testing`, so gmock matchers should be spelled `::testing::`. The existing tests that install fakes through ScopedCurrent are enough to cover this.